The object that pairs an incoming call with the outgoing call it spawned only accepts each leg under its exact concrete type. Code that holds just a generic call handle cannot register a leg without first knowing and converting to the right kind. I want a leg to be registrable from a plain call handle, with the object working out itself whether it is the incoming or the outgoing side. The existing rule must still hold: an outgoing leg that arrives when no incoming leg is recorded (because the call already ended) is ignored. This makes the pairing usable wherever only the generic call type is at hand.

Today the pairing object has two `setLeg` overloads. One takes an `NvHandle<NvSipIncomingCall>` and stores it in `m_hIn`. The other takes an `NvHandle<NvSipOutgoingCall>` and stores it in `m_hOut`, but only while `m_hIn` is not nil. That guard is how an outgoing leg whose call already ended is dropped. Callers must pick the overload by static type, which is awkward where they only hold an `NvHandle<NvSipCall>`. `otherThan` also rebuilds a fresh handle from `.get()` raw pointers instead of handing back the stored handle.

I'll merge the two overloads into one `setLeg(NvHandle<NvSipCall>)` that branches on `leg->isOutgoing()`. A non-outgoing leg goes into `m_hIn` through a converting `NvHandle<NvSipIncomingCall>` construction; I still need to check that NvHandle really supports that base-to-derived conversion the way I expect. An outgoing leg keeps the existing guard on `m_hIn`. `m_hOut` only needs to be an `NvHandle<NvSipCall>`, since `otherThan` and `end` use it only as a generic call. So I'll retype it, along with the local in `end`, rather than downcasting to `NvSipOutgoingCall`. That also lets `otherThan` return `m_hOut` directly and wrap `m_hIn` in an `NvHandle<NvSipCall>`, instead of going through raw pointers. Callers of the old overloads probably compile unchanged, assuming their derived handles convert to the base handle type, but I should look at each call site.

One edge case is new. `setLeg` now dereferences `leg` to ask its direction, so a nil handle can no longer be passed, whereas the old incoming overload accepted one. I need to confirm that no caller relies on that.

Tests should check the following:
- An incoming leg followed by an outgoing leg links both, and `otherThan` returns the opposite leg from each side.
- An outgoing leg registered with no incoming leg present is dropped, so `end` returns early.
- `end` still hands the outgoing leg over correctly now that it is held as a generic call.